When the program starts, it rewrites the shared aliases file that the maintenance program and the curve editor read, even if that start then fails. For example, the database may not open or the tables may be missing. The other programs are then pointed at a practice that does not work. The file should only name this start's aliases once the database has opened and the library is running on it. Until then it should keep naming the practice that worked before.

Separately, error messages shown to users should read the same way everywhere. Logs and internal checks should keep the engine's own wording.

Today `setUpAliases` adds the standard aliases and then calls `SaveConfigFile` on the session straight away. This happens before `F_DataCreate` has even tried `ProtectedOpen`. A start that ends in `requestTerminate` has therefore already replaced the shared file. I am splitting the write into a separate `TF_Data::SaveAliases` that the program calls once the database is open and the library is up. It returns early if `TerminateRequested` is set, and it uses `dbe::session()` because the local session reference from `setUpAliases` is no longer in scope. It keeps the silent catch, because failing to share aliases must not stop the program. `setUpAliases` just returns true. The program's start sequence needs the new call placed after the library initialisation, which I still need to check.

On errors: the local `errorText` currently extracts the engine message, and it serves two jobs. It feeds the user-facing `requestTerminate` and the log line in `reorderStorageIfNeeded`. It also feeds the substring test on "tData" and "VP" that detects the missing field and triggers the upgrade. That test depends on the engine's raw wording, and so do the logs. So I keep that logic under the name `engineText` and use it for the detection and the log. `errorText` becomes a thin wrapper over the shared `orvo::platform::ErrorText`, which now lives in its own header rather than the importer helpers. That header still needs updating with a function body, and the other places that showed `e.what()` (print buttons, data controls) already switch to it, as does archive export, which showed no error text at all.

Tests should pin down several things. A failed open must leave the aliases file untouched. A successful start must write it. A missing `VP` field must still trigger the upgrade path. The terminate message must come from `ErrorText`, not the raw engine text.